The command-line tool is too forgiving in some places and loses data in others. If a value option is given twice, the last one silently wins. A `--database` value that is not a server address is passed along, so the failure comes later and is harder to understand. Arguments lose a leading byte order mark, so a title or language does not keep every byte the user typed. Tabs are printed raw in one-line output. Temporary files left by interrupted runs pile up, and warnings have no place to go. Each of these should be fixed.

Today `run` walks the arguments and assigns each option as it arrives. A second `--data-dir` or `--database` simply overwrites the first. The `--database` value goes straight into `Context` without any check of its form. In `Main`, each raw argument goes through `Utf8Text` only to validate it, and the result is thrown away. `run` then gets the already-decoded `arguments`, and that decoding drops a leading byte order mark. `OneLine` escapes control characters but deliberately lets a tab through, so a value holding a tab breaks the column it is printed in.

For the arguments, I will build a copy called `exact` whose entries from index 1 are the strings `Utf8Text` returns from the raw bytes, and pass that to `run`. Fixing the decoding somewhere upstream is not an option, because I don't control how the argument list is decoded. Validation already happens on the bytes, so keeping its result costs nothing. I bound the loop by both `raw.size()` and `exact.size()` so a length mismatch cannot index past either list. The error message still quotes `arguments[i]`, which is fine, since it only describes the argument.

For repeated options, I keep a `std::set<QString>` of options already seen. Only options for which `takesValue` holds are checked, because repeating a plain flag is harmless. When an option comes a second time, I throw a UserError saying it is given twice. I prefer refusing over picking first or last, because which value was meant is the user's decision, not something the order should settle. For `--database`, I reject a value where `IsServerUri` fails on the trimmed text and say such an address begins with "postgresql://". This check runs after the usage checks and before `Context` is built, so a wrong address is reported like any other wrong argument.

The other files move temporary files to the helper in `Temporary.h`. The backup now uses `TemporaryBeside`, and the folder export drops its `mkdtemp` and rename code, probably for the same helper. To match, I call `RemoveLeftovers()` before building `Context`, so files left by an interrupted run get cleared. The setup program does the same and installs a warning handler. Here I install one at the start of `Main` that writes the message to stderr with the `kTool` prefix. I expect `RemoveLeftovers` reports through that handler, but I still need to confirm this. In `OneLine`, a tab becomes `\t`, and the remaining control characters below 0x20, plus 0x7f, keep the `\x` form. This matters because the `languages` command now prints names through `OneLine`.

Tests should cover these cases. A value option given twice fails with the "given twice" message, while a repeated flag does not. A `--database` without the postgresql scheme fails before anything is opened. A title argument starting with a byte order mark is stored with it. A language containing a tab prints as `\t`. Leftovers from a simulated interrupted run are gone after any command.